The window state MODEGENERAL is passed around as a bare int, and the direct-measurement tests call `rafraichir` with magic numbers like 2, 3 or 5. A reader cannot tell which state each number means without looking it up, and nothing stops an out-of-range value from compiling. The state values now live with the acquisition states as their own type, and `rafraichir` takes that type. The tests should follow, naming each state, so they read clearly and keep compiling. What they check, which states allow a direct reading, must not change.

Today every call to `mesure.rafraichir` in these tests passes a plain integer as the second argument. The single-measurement cases use 2, the disabled-input test uses 1, and the missing-library test uses 0. `RienNEstLu` loops over the ints 3 and 5, where nothing must be read, and over 0, 1, 2, 4 and 6, where a reading must happen. Those numbers only mean something through the list of constants that sat in the controls-rules header: MODE_VIERGE = 0, MODE_REGLAGES_MODIFIES = 1, MODE_MESURES = 2, MODE_ACQ_SIMPLE = 3, MODE_PERMANENT_ARRETE = 4, MODE_ACQ_PERMANENTE = 5, MODE_MESURES_ECRAN = 6, and the two transfer modes 7 and 8.

The underlying need is wider than this file. MODEGENERAL is being turned into its own type, `TModeGeneral`, declared in "etatsacquisition.h" beside the other acquisition states. The acquisition engine now owns the state and sets it through its own `setModeGeneral`, which also tells the view. The controls header then replaces its `setModeGeneral` with `etatSelonModeGeneral` and includes the new header. Once `rafraichir` takes a `TModeGeneral`, an int literal like 2 probably no longer converts implicitly. These tests would stop compiling, so they have to move to the named values anyway.

I am not adding casts from int, which would keep the old literals working. That would defeat the point: the test is where a reader learns which states permit a direct reading, and `static_cast<TModeGeneral>(3)` says no more than 3 did. I will replace each literal with the constant of the same value. 2 becomes MODE_MESURES, 1 becomes MODE_REGLAGES_MODIFIES, 0 becomes MODE_VIERGE. The loops become {MODE_ACQ_SIMPLE, MODE_ACQ_PERMANENTE} and {MODE_VIERGE, MODE_REGLAGES_MODIFIES, MODE_MESURES, MODE_PERMANENT_ARRETE, MODE_MESURES_ECRAN}. I have to map each one carefully, because a slip changes what is tested rather than just its spelling.

Two small points need care. In the range-for loops the loop variable has to be declared as `TModeGeneral`, not `int`, so it can be passed to `rafraichir`. The failure messages stream the mode with `<< etat`. That relies on the type still printing as something readable, probably its integer value if it is an unscoped enum, so I need to check how it is declared. The gestures tests do the same with SCOPED_TRACE on the mode, so they rely on it too.

Beyond this file, the gestures tests need the same treatment. Their `reglages` helper takes a `TModeGeneral` defaulting to MODE_MESURES, and the literal assignments to `ctx.MODEGENERAL` become named modes. The no-effect loop names all six modes, including the two transfer modes. The engine's switch cases and its exit codes (`TSortieMP`, the MP_ change codes) move to names at the same time. I still need to look at every other caller of `rafraichir` and every reader of MODEGENERAL in the window, to be sure none passes a raw number.

The tests should keep pinning exactly what they pin now. No reading happens during either running acquisition, or without a unit, or while `bloqueTimerAcqDirecte` is set. A reading happens in each of the five idle states. A disconnected simulator gives `centraleAbsente`, and the missing library does too under MODE_VIERGE. Since only the spelling of the arguments changes, any change in pass or fail after this would point to a wrong mapping, not a behaviour change.